The database layer is fragile in several places. On PostgreSQL, a server restart or a network drop leaves the connection dead, and every later action fails with a raw driver error until the program is restarted. A transaction ended by a deadlock simply fails. The session also relies on server defaults, such as how backslashes in literals are read. On SQLite, a truncated file, a file that is not a database, or an empty one opens without complaint and fails later. Transactions only take the write lock once they try to write, so a second workstation that writes gets refused immediately.

The wanted outcome:

- A lost connection is reopened, and the user gets one clear message to redo the action. A statement is never sent twice.
- When the break happens during commit, the user is told the outcome is unknown.
- Deadlocked transactions are retried.
- A damaged SQLite file is rejected when it is opened.
- Writers wait their turn instead of failing.

Right now `Connection` goes through QSqlDatabase for everything. `exec` throws a `DbError` that holds only the driver's text and the statement. `Transaction` calls `database().transaction()`, `commit()` and `rollback()`. `close()` resets `transactionDepth_`. Opening SQLite checks only that the file exists, then sets WAL mode. Opening PostgreSQL sets `connect_timeout=5` and afterwards runs two SET statements whose results are never checked.

Nothing in this code can tell a refused statement from a dead socket, because `DbError` has no SQLSTATE and no kind. So the first thing I do is give `DbError` a sqlState and a `Kind`: Statement, ConnectionLost or CommitUnknown. Then I route every failure through one `[[noreturn]] fail()`.

`fail()` asks libpq whether the `PGconn` is `CONNECTION_BAD`. To reach that handle I take it from the Qt driver, accepting either "pg_conn*" or "PGconn*" as the type name.

If the connection is broken, `fail()` does the following:
- It forgets all server state: the streamer, the transaction depth and the prepared-statement names.
- It bumps `generation_`, so that datasets and `Transaction` objects see their work is gone.
- It reopens the connection and throws the "please redo" message, or the commit-unknown message when the break happened inside COMMIT.

I deliberately never resend the failed statement, because a write may already have happened on the server.

`ensureUsable()` runs before each action. It covers two cases: a connection already found bad before anything was sent, and an earlier failed reopen recorded in `lost_`. Reconnecting stays off unless `setReconnectAfterLoss` turns it on.

I also move BEGIN, COMMIT and ROLLBACK on PostgreSQL onto raw `PQexec`, for two reasons. First, I need the SQLSTATE. Second, COMMIT on an aborted transaction answers "ROLLBACK" as its command status, and Qt would report that as success. That case has to become an error telling the user that every change was undone.

`Transaction` records the generation it began on. `commit()` on an older generation throws ConnectionLost. `rollback()` on an older generation just returns, since the server already discarded the transaction.

Destructors must not throw while an exception is unwinding, so `~Connection` and `~Transaction` swallow errors. `close()` also tolerates a failing `quiesce()`.

`RunTransaction` retries on 40P01 (deadlock) and 40001 (serialization failure), up to `kAttempts` = 6 tries, with a random pause of 5–25 ms times the attempt number. When the call is nested inside an outer transaction it simply runs the body, because only the outermost level can restart the work.

`LockUntilTransactionEnds` takes `pg_advisory_xact_lock` on a 64-bit FNV-1a hash of the key. The hash must be stable across processes and workstations, which rules out `qHash` because it is seeded. On SQLite the function is a no-op: `BEGIN IMMEDIATE` already serialises writers, and taking the write lock at begin is the very fix for the immediate refusal.

The session on PostgreSQL must not depend on the server's configuration. I pass `standard_conforming_strings=on` in the startup options, set the encoding and datestyle in one checked `PQexec`, and then verify the reported `PQparameterStatus`. If that fails I close the connection and refuse it.

For SQLite I register the pinyin collations before anything reads a table. I then count `sqlite_master`: an empty file is refused unless `createIfMissing` is set. Next I compare the header's page count times the page size against the actual file size. I trust the header's page count only when the change counter matches the version-valid-for field, and I skip the check entirely when a non-empty `-wal` file exists. I read the file through SQLite's own `sqlite3_file` rather than opening a second descriptor, because closing a second POSIX descriptor would drop SQLite's locks.

`preparedStatement` caches `PQprepare` names per SQL text and parameter types. It runs `DEALLOCATE ALL` once the cache reaches 512 entries. `forgetServerState` clears this cache, since the names die with the session. Dataset code probably still needs to be moved onto this path and onto the new `fail()`.

Tests should pin down the following:
- A truncated SQLite file and an empty one are rejected at open.
- An empty file is accepted when `createIfMissing` is set.
- Killing the backend mid-action yields ConnectionLost, and the next action works.
- A break during commit yields CommitUnknown.
- A forced deadlock is retried.
- COMMIT after a failed statement throws.
- Transactions left over from an earlier generation neither commit nor touch the new session.